Pixel words (0x00RRGGBB) and Windows-style colour references are both plain 32-bit integers in the render code. That makes it easy to pass one where the other is expected, and the red/blue swaps are scattered about. The image-copy and recolour helpers should state through their parameter types which kind of value they take, so that a mismatch fails to compile.

Today CopyOpaquePixels and ReplaceColor take std::uint32_t parameters, and only a comment says they are 0x00RRGGBB. The icon recolour code passes SwapRedBlue(foreground) by hand. The monochrome lookup table swaps red and blue for one-bit screens after copying palette entries that are taken straight from DisplayColors. Nothing in the types tells a colour reference from a pixel word. I'll change these signatures to base::Pixel, taken from base/Colors.h, and rename the parameters to transparent, from and to. The implementations keep masking with kColourBits. CLumImage's Bits, Row, Pixel and SetPixel move to base::Pixel too. The conversion happens once, through base::ToPixel, where a DisplayColors entry or a ColorRef enters the render code, as in MonochromePalette and recolour. That conversion then replaces the one-bit swap in lookupTable.

Callers that pass raw literals still need a look. A test should pin down the conversion. A red colour reference used as ReplaceColor's target should come out as a red pixel. A one-bit screen should still show the configured foreground and background. CopyOpaquePixels should still skip the key colour whatever the top byte holds.